The upload window is too cautious. When a larger number of uploads in flight moves about as many bytes a second as the smaller one, the window still steps back. On an ordinary office line with 200 KB images it therefore settles lower than it should, because the benefit of more uploads in flight is often too small to measure. It should step back only when the larger size actually moves less. Separately, with large images such as 5 MB the window grows to a count that holds far more data open than the line needs. The number in flight should stay small in that case.

Today `decide` doubles the limit when the new rate is at least `m_previousRate * kGain`. Otherwise, if the current size is above the previous one and the rate falls short of that same `m_previousRate * kGain`, it drops back to `m_previous`. So a larger size that moves exactly as much as the smaller one, or a few percent more, is rejected. The only way it sticks is to beat the old rate by the full `kGain` margin. Growth is plain doubling up to `m_highest`, with no regard to how large the images are.

Equal images that share a line finish in waves and then wait a round trip together. More of them in flight shorten the idle gaps between waves, but only slightly, and that often falls within what one epoch can measure. With the current rule the office case oscillates or settles at a small size. That is why its expected minimum in the data-driven test should rise from 8 to 32. I want three outcomes. A clear gain grows the window. A clear loss, meaning below `m_previousRate / kGain`, steps back. Anything in between keeps the larger size by making it the new `m_previous`. I considered simply lowering `kGain`, but that does not help: an equal rate would still fail the `>=` test for any `kGain` above 1, and noise would decide. A symmetric band around the old rate matches what a measurement can actually tell apart.

For large images I add a cap on bytes in flight, 64 MiB. To apply it I track `m_meanBytes`, an exponential average over uploads that moved any bytes. Zero-byte outcomes are skipped so they cannot drag the mean toward nothing. A small `grown()` helper returns twice the limit, clamped to `m_highest` and to `kMaxBytesInFlight / m_meanBytes`. It never goes below the current limit, so the cap can only stop growth and never shrinks the window. The probe path now fires only when `grown() > current`. Otherwise a capped window would keep resetting its state to "probe" the size it already has. With 5 MB images this gives 8, then 13.

The header comment needs rewording to describe the new rule of keeping a larger size that moves as much, and to describe the byte bound alongside `kMin` and `kMax`.

The old `leasesFollowTheWindow` test becomes data-driven over a gain per doubling and an image size. It covers a clear gain (8, 16, 32, 64), an equal rate that must still climb to 64, a loss that steps back and probes again (8, 16, 8, 16, 8), and 5 MB images that stop at 13. I drive time in microseconds so the rate ratios between sizes stay exact despite the millisecond interface. In every case the lease invariants must still hold: the threshold sits above the limit, and the lease is at least the threshold. Finally, a window pinned with `setRange(16, 16)` must stay at 16 under uneven timings.